Saving a sound as FLAC drops its cues. FLAC can hold them in a cue sheet, and the builtin FLAC type should store cues there: a track wherever a cue's position allows one. That way cues survive a save, and tools like metaflac can list them.

Today FlacEncoder's Setup carries the level, the expected frame count and the Vorbis comments. open() pushes the comments, a seek table when the length is known, and padding. Cues never reach the encoder, so the type cannot claim to store cues. I'll add a cueFrames vector to Setup: track starts, ascending and each before expectedFrames, with expectedFrames serving as the lead-out. An empty vector means no cue sheet. In open() I'll build a non-CD cue sheet ahead of the padding. Each cue becomes a track with one index, and the lead-out is track 255. The header comment must list the cue sheet among the blocks written.

Tracks need strictly ascending offsets and a known length. So whoever fills cueFrames probably has to drop duplicate positions and cues at or past the end, and skip them all when the length is unknown. That caller code still needs a look. The registry entry gains StoresCues, so its flags value in the registry test changes. A test should write cues, including a duplicate, one at the end and one beyond it. Metaflac should list only the tracks that fit, and our reader should give those cues back.